Two benchmark programs each keep their own private copy of the same percentile helper in an anonymous namespace. Any fix or change to how latency percentiles are computed has to be made twice, and the copies can drift apart. We want one shared implementation that both benchmarks use.

Both benchmarks define an identical `percentile(sorted, fraction)` inside an anonymous namespace. It takes a sorted vector, computes `fraction * (size - 1) + 0.5`, truncates that to a `size_t` to get the nearest rank, and clamps it with `std::min` to the last index. Nothing ties the two copies together, so a later tweak to the rounding or clamping would quietly make the two benchmarks report different statistics. I'll move the function into a shared bench stats header, include it in both files, and delete the local copies. Only the duplication goes away; the behavior stays as it is.

The helper is used unqualified, so the shared version probably needs to be reachable by the same name. Otherwise I'll have to update the call sites, which I still need to check. The empty-vector case is undefined today: `size() - 1` wraps around and the function indexes an empty vector. I'm not changing that here. A small test should check fractions 0, 0.5 and 1 on a short sorted vector, checking the rounding to the nearest index.